On Linux and Windows, the game panel accepts either the game folder or a data file. It falls back to Qt's own file dialog there. In that dialog, highlighting a folder and pressing the accept button opens the folder instead of choosing it, so users can't pick the game folder the way they can on macOS. A highlighted folder should be chosen on accept, while a double click still goes into it. Panels that accept only a file should keep opening folders.

Today `ItemDialog` sets its title and accept mode, and overrides the accept button label with a translated "Choose". It then picks a file mode from the panel's `canChooseFiles` and `canChooseDirectories`. Outside macOS, when both are allowed, it forces `DontUseNativeDialog`, since only the macOS panel offers files and folders at once. Qt's widget dialog still treats a highlighted directory as something to enter when the accept button is pressed, so folder selection silently fails. The file mode alone doesn't fix that. The dialog decides what accept means from the name field, which is only filled for files. So I'll listen to `currentChanged`, and when the current item is a directory, I'll write its name into the dialog's `fileNameEdit` line edit so accept takes it. A double click still navigates. That child is found by object name and is internal to Qt, so I guard against it being missing. I only touch directories, because Qt already fills the field for files. All of this stays inside the non-macOS, both-allowed branch. File-only panels keep Qt's normal behaviour, and macOS keeps its native panel. I'm also dropping the "Choose" label override and letting the button keep its default text.

A test should drive the real `QtDesktopServices`. It should highlight an item in a temporary folder and press the button box's Open button. For the game panel, a folder and a file should both come back confirmed with the right URLs. For a file-only panel, the dialog should stay open on a folder and confirm a file. Both panels should show the title and message label.